Several places that draw pictures for high-density screens each work out the screen's pixel ratio and build a transparent image at that ratio themselves. They do it in slightly different ways, and one of them reads the raw application ratio without a lower bound. The pixel-ratio rule should be the same everywhere, so icons and pictures stay consistently crisp at a scale factor of 2.

In this header, pictureRatio() takes qGuiApp's devicePixelRatio, falls back to 1.0 when there is no application, and clamps anything below 1.0 up to 1.0. newImage() then builds an ARGB32 premultiplied image of w×h scaled by that ratio and rounded, sets the device pixel ratio, and fills it. The workspace icons and the grid pictures repeat the same steps with std::max. The main window's picture() checks qApp->devicePixelRatio() directly. I want one shared helper in widgets/pixelpicture.h. It will provide screenPixelRatio() and pixelPicture(size, fill), and every caller goes through it.

I keep pictureRatio() and newImage() as thin forwarding wrappers rather than deleting them, so existing callers of this header keep compiling. Edge cases the shared helper must keep are the no-application fallback, the clamp to at least 1.0, and rounding at fractional ratios such as 1.5. The grid code used to multiply a QSize by the ratio, which already rounds each side to the nearest integer, so its rounding stays the same. A test should pin down the dimensions and device pixel ratio at ratios 1, 1.5 and 2, and check that the default fill is transparent.